With the emulated bus, the tool has no way to wait for the next received frame. It can only poll, or sleep for a fixed time and check afterwards. Waiting on the sim backend should end as soon as the next frame reaches the tool, or at a deadline. It should also work with a virtual test clock, so that tests stay instant and exact.

Today the sim backend's CanBackend has a null in one slot and ends with sim_list. It offers receive only through sim_try_receive, which calls sim_bus_tool_try_receive. That catches the bus up to now_us() and pops the first queued frame, if it has completed by then. Nothing happens on the bus between calls, so a tool that wants to block has nothing to block on. The bus layer now has sim_bus_next_tool_delivery. It runs the bus ahead of the clock up to the next frame bound for the tool and reports that frame's completion time. Received frames carry done_us, so try_receive will not hand one out early.

I add sim_wait(until_us) and put it in the backend's new slot after sim_list. If a delivery is due by until_us, it sleeps until that time with sleep_until_us and returns 1. Otherwise it sleeps to until_us and returns 0. I use sleep_until_us rather than polling with sleep_ms, because a virtual clock then jumps exactly to the frame time.

Tests should check a few cases. An answer that arrives after a delay wakes the wait at the reply's completion time, and try_receive then returns that frame. With no traffic, the wait returns 0 at exactly until_us. A frame that completes after until_us is not delivered early.